When the autostart entry's file is a symbolic link, the autostart toggle follows it. It reads whatever the link names and writes into that file, which can sit anywhere, such as a file in the home folder. A link there should count as no entry. Turning autostart on should put a real entry file in its place and leave the file the link named exactly as it was.

Until now our file writing deliberately followed links. The writer test was named KeepsPermissionBitsAndWritesThroughLinks. The slot file test also let a link to a regular file be written through. That behaviour is being reversed: the writer refuses a link with code 5 and leaves nothing beside it. AutostartEntry sits on the same path, so I need to check how it reads and writes. If Enabled() opens the path normally, it would read through a planted link into an unrelated file. If Enable() only relies on the writer, it would now fail with that refusal rather than heal the entry. The slot file's whole-file rewrite takes the link away and makes the file in its place, and that is the model I want here. Enabled() should look at the name itself, not what it points to. Enable() should replace the link with the entry rather than error out, and Disable() probably needs the same look.

The test should use a relative target from a subfolder, "../home-file.txt". That way a link followed from the wrong folder would not happen to work. The target should hold text that looks like a desktop entry, so the only reason Enabled() says false is the link itself. After Enable(), the test should pin down four things. lstat shows a regular file, Enabled() is true, the home file is byte-for-byte unchanged, and the autostart folder holds only x.desktop, with no temporary file left behind.